Two things on the sound page behave wrongly. A clip or cloud category name containing "&", such as "R&B", loses the ampersand on its pad or tab and turns the next letter into an Alt shortcut that fires the pad or switches tabs. Names come from users and the cloud service, so they should appear exactly as written. Also, if a user removes every favourite, the built-in defaults are seeded back on the next local list change, but the favourites grid and their hotkeys only show up after a restart. They should appear immediately.

Pads are built in NewPad by passing the name straight to the QPushButton constructor. Cloud tabs are inserted with the category name from CloudCategoryName as the tab title. Qt reads a single "&" in both places as a mnemonic marker: the character disappears and Alt plus the following letter triggers the button or selects the tab. Qt has no per-widget switch to turn this off, so I will escape the text by doubling each "&" before handing it over. One small helper used at both call sites keeps the rule in one place. Stripping the ampersand would change the name, so I reject that. The escaping belongs only on display text, not on the stored names.

RebuildLocal seeds the default favourites whenever the list is empty, then rebuilds only the local grid. On first start that is enough, because the rest of the page is built afterwards. If the user empties the favourites mid-session, however, the next rebuild of the local list refills them while the favourites grid and the registered hotkeys stay stale. I need the seeding call to report whether it actually seeded. It probably has to return a bool; that still needs a look. When it did seed and m_initialised is set, I will also call RebuildFavourites. If HotkeysEnabled, I will unregister and re-register so the new favourites' keys work. Unregistering first avoids registering the same keys twice. Seeding at the moment of removal would be wrong: it would undo the user's action straight away, whereas "on the next change, as on a first start" matches how the code already seeds.

A test should add a clip named "R&B" and check that the pad's text is "R&&B". It should then remove favourites until none remain, confirm the favourites pad is gone, rename a local clip, and check that the seeded favourites and their first pad reappear without a restart.